In the palace builder, the mouse handler decides for itself what a press hits. In the toolbar it asks the toolbar to start a drag from a screen position. Over the palace it asks the palace to take off whatever lies under the cursor. Meanwhile the frame already builds a list of what can be clicked, and the toolbar buttons are wired to their commands in a separate place. Hit-testing is therefore split and duplicated. The ask is for every press on a toolbar piece or a laid piece to be resolved from the frame's one list of click targets, with the same behaviour as today.

Right now `handleButton()` takes no arguments. On a left press below `toolbarStrip` it calls `toolbar.startDrag(x, y, carried)`, and when a brick comes back it stores it and centres `grabOffset` on that brick's scaled image. Above the strip, outside the drop zone, a left or right press calls `palace.takeOff(x, y, rightDown)`, which both finds and removes the hit brick. The grab offset then keeps the brick where it was under the cursor. Hit-testing happens in two places, and neither of them consults the frame's targets. That list is where the game level is starting to gather clickable things, including the toolbar controls it now wires through its commands.

My plan is to pass the frame's `Targets` into `handleButton`. A press then asks `targets.first` for the top entry in the pieces group or the laid-pieces group at the cursor and runs that entry's click. The taking logic moves out into public `take(row)` and `pickUp(place)`, which target clicks can call. I also add `letGo()` and `carried()` so other code can release or inspect the carried piece without touching the fields. With those in place, `dragged`, `grabOffset`, `toolbar` and `palace` can become private. I prefer this to keeping position-based lookups in the toolbar and palace, because then there is a single hit order per frame and no second, diverging one.

There are edge cases to keep. A toolbar cell that gives no piece must leave the carried brick alone. For that reason `pressTook` compares `dragged` before and after the click instead of trusting the click itself. A right press over a laid piece still removes it. I do that with a direct index-based `takeOff` rather than through the target's click, which only picks up. The left press should still set `pressTook` only when something is carried afterwards. Tests should cover these cases: taking from a cell versus an empty cell, picking up the topmost of two overlapping laid pieces with the grab offset preserved, right-press removal, and `letGo` returning true only when a piece was held.